The equalizer dialog tests build their own private test unit with a manual clock. Each also calls UseInThisProcess, initialises and uninitialises COM, deletes MFC temporary objects, and defines its own Drain and Advance helpers. All of that repeats what the display test fixture already does. The display fixture can't simply be reused, because it also writes fake skin bitmaps and opens an 800 x 480 host window that the dialog tests don't want. I'd like the shared unit setup to be available on its own, so the dialog tests stop duplicating it and stay in step with the display tests.

Today DisplayFixture does two jobs in its constructor. First it creates a TestUnit with manualClock set, calls UseInThisProcess and initialises COM multithreaded. Then it writes the EQ_bar, EQ_num, EQ_colon and EQ_slash bitmaps under the unit's skin image folder, creates the popup host window and drains messages. Its destructor destroys the window, calls AfxDeleteTempObjects and uninitialises COM. The Drain and Advance helpers, which advance the unit's clock and pump messages, sit on the same class. EqualizerDlgTest copies the unit part of this almost word for word, but it copies the real skins from OZ_SKINS_DIR and opens a dialog instead.

The cleanest fix is to split the fixture along that seam. I'll make a UnitFixture that owns m_unit and does the process-wide setup and teardown: UseInThisProcess, CoInitializeEx, AfxDeleteTempObjects, CoUninitialize. It also keeps Drain and Advance. DisplayFixture then derives from it and keeps only the bitmap writing, the host window, WithHostDC and its pixel helpers, and m_host. I considered giving DisplayFixture flags to skip the bitmaps and the window. I decided against it, because it would tangle two unrelated concerns in one constructor. A plain base class reads better, and the dialog test can inherit from it directly.

Order of construction and destruction matters here. Base members are built first and torn down last. So m_unit is in use, and COM is initialised, before DisplayFixture writes into m_unit.Root(). The host window is destroyed in DisplayFixture's destructor before COM is uninitialised in the base. The same holds for EqualizerDlgTest: its destructor destroys the dialog and frees controls before the base runs AfxDeleteTempObjects and CoUninitialize. That matches the order it used before. Its constructor still registers the OZ window messages after the unit is in use, which is what the comment there needs, since the base constructor has already run. m_unit has to be protected rather than private so that m_unit.Root(), Control() and Mark() still work from derived classes. The file's header comment should say that the window and bitmaps belong only to the display tests.

Other changes follow from this. EqualizerDlgTest needs to include this header and inherit oz::audio::test::UnitFixture. It should drop its own m_unit, its own COM and MFC cleanup, and its own Drain and Advance. Its Open method keeps calling Advance(1), which now resolves to the base version. That version does the same thing: it advances the clock and pumps messages. Any other test that derives from DisplayFixture should still compile unchanged, but it needs a quick check for anything that relied on member order.

No new test is needed. What pins this down is that the existing display tests and equalizer dialog tests build and pass with the shared base. The dialog tests in particular should still load the skin (m_bSkinLoaded) after two Advance(1) steps under the manual clock.